Memo objects in prepared reports sometimes show broken line breaks. Data fields often carry CR LF or lone CR line endings. Once such text is expanded into a memo, a lone CR is not treated as a line break, and CR LF can give doubled or odd breaks. Memo text should always hold plain "\n" line breaks, however the source data ended its lines, so that wrapping, measuring and stretching work the same on every platform. The page-count placeholder should also be found when it is written with spaces inside the brackets.

Today the header's ObjectSetup::text carries whatever text the memo source or the expanded expressions produce. In the layout code, prepareObject sets s.text to the result of expandExpressions and then measures it with textHeight to stretch the object. Field values from the records bring their own line endings, usually CR LF and sometimes a bare CR. The text code expects "\n" as the line separator, so a bare CR is not a break at all and CR LF may be counted twice. The result is wrong stretch heights and wrong drawing.

I want one rule for the whole report model: memo text holds its line breaks as "\n". I will declare a small helper, withLineFeeds, next to parseColor and formatColor in this header, and note the rule on ObjectSetup::text. The helper replaces "\r\n" first and then any remaining "\r". The order matters, because the other order would turn CR LF into two breaks. I apply it to the expanded result, not to the template before expansion, because the CR LF comes from the record values that expansion brings in. Having it as a shared function rather than a lambda inside the layout means the reader or the renderer can probably use it too. Whether objectSetup should normalise the raw memo text as well still needs a look.

While I am in the layout code, the check for "[TotalPages#]" is a case-insensitive match of that fixed string. I will change it to a case-insensitive pattern that allows spaces inside the brackets and makes the "#" optional. PageLayout also needs to track its first page, and endPage needs to know when it is the last page, so the total-pages handling stays consistent. In pageSetup I clamp the margins and the column width into a range, just as the paper width and height already are. Some of this file is only reformatting of comment alignment and line wrapping.

Tests should cover a field value with CR LF, one with a lone CR, and one with mixed endings. Each should end up with only "\n" and give the expected stretched height. Doubled CR LF must not turn into extra blank lines. The tests should also check that "[ TotalPages ]" still marks the object as waiting for the page count.